When the app crashes or is killed while the download engine is running, the engine's process group keeps running. That includes any converter it started. The next copy of the app knows nothing about it, so the orphaned download keeps writing into the profile folder and using the network and CPU. The user has to hunt it down by hand. A freshly started copy should find the run that an earlier copy left behind and end it. It must never touch any other engine or converter process the user happens to be running.

Today ProcessGroup starts the child as the leader of a group of its own. It takes the group id from the process id. Cleanup happens in only two places. The first is checkEmpty, which stops the kill timer and emits ended once the group is empty. The second is the destructor, which sends SIGKILL to the group and waits for the reap. Both depend on the owning process staying alive. After a crash neither runs, and nothing on disk says which group belonged to us, so a later start cannot tell our leftover engine from any other process.

I want the owner to keep a small record file while a run is live. setRecordFile sets the path, and start writes the record right after it learns the pgid. The record holds four lines: the group id, the leader's start time in clock ticks from /proc/<pid>/stat, the boot id, and the program path. I write it through QSaveFile so that a crash mid-write leaves either the old file or a complete new one. Both the normal end in checkEmpty and the destructor delete it through a dropRecord helper. A `recorded` flag keeps us from deleting a file we never wrote.

The hard part is endRecorded, which is where a pid can be reused. A group id alone is not enough. After a reboot or a long gap it may name something unrelated. stillTheRun therefore refuses in three cases: when the boot id differs, when the group is our own (getpgrp), and when the leader is alive but has a different group, a different start time, or a command line whose first or second argument is not the recorded program. Checking the second argument covers a script run through its interpreter. When the leader has already exited and the group survives, I cannot compare the leader, so I check every remaining member. Each one must be live, must have started no earlier than the recorded start, and must run either the program or ffmpeg/ffprobe. An empty member list means there is nothing to end.

Parsing /proc/<pid>/stat needs care because comm can contain blanks and parentheses. I split only after the last ')', which puts the state at index 0, the group at 2 and the start time at 19. Zombies and dead entries ('Z', 'X') do not count as live. readRecord caps its read and demands parseable numbers, a pgid above 1, a non-empty boot id and an absolute program path. A corrupt or hostile file then fails closed and never ends up signalling an arbitrary group.

For the kill itself, SIGTERM goes to the group first. I poll every 10 ms until the group is gone or graceMs runs out. Before sending SIGKILL I run stillTheRun again, because the group may have ended and its id been reused during the wait. The record is removed in every case, so a stale file cannot fire on some later start. The caller, probably the video window at startup, still has to set the record file in the profile folder and call endRecorded before starting a new run. I need to check where that belongs.

A test should recreate the crash. It should start the fake engine under setsid with its parent gone and wait until its converter child is running. Then endRecorded on a written record must end that group. A second engine of the user, not named by any record, must survive. A normal run should also leave a record while it runs and none after it ends.